Some of the fault-sweep tests, and at least one source file that goes with them, are not laid out the way the project's formatter wants. Running the formatter over them rewrites several long call expressions and a loop, and in the record-formatting source it reorders includes and reflows an initializer list. This noise gets in the way of reviewing later edits and of any format check. I want these files to match what the formatter produces, with the tests doing exactly what they do today: same environment strings, same expectations, same order of operations.

The fault-sweep tests build long environment strings by concatenating pieces such as "STAMPBAK_PLANT_UNDER=", "STAMPBAK_PLANT_LINK=" and "STAMPBAK_FAULT_COUNTS=" with Quoted paths, and pass them to RunWith or Run. Their line breaks were chosen by hand or by an older configuration, so the formatter now breaks them elsewhere. In ListFileAndRecordAreNeverOpenedOverALink it wants to break after the equals sign and keep kCorpora[0] on the RunWith line inside the loop. For the "once:" run after the loop it does the opposite and breaks right after the opening parenthesis. In SignalDuringTheScanEndsTheRunAtOnce it keeps the "-s src -d dst " argument and the start of the LD_PRELOAD concatenation on the first line and lines up the rest of that concatenation under "LD_PRELOAD=". In RunKilledAtAnyStepLeavesNothingTrusted, the single-line loop that calls WaitForFile for each entry of dst is longer than the column limit, so its body moves to its own line.

I will let the formatter decide all of this and not hand-tune it. Any manual layout would just be rewritten on the next run. The layouts it picks for the two RunWith calls even differ from each other, and that is fine. The goal is to match the tool, not to look uniform. This is whitespace only, so I have to make sure no token moves across a boundary that changes meaning. Every string literal stays intact and every operator stays where it was. For the loop, putting the body on the next line without braces keeps the same single statement as its body. The std::system kill call that follows still runs once, after the loop, not inside it.

The companion source file needs the same treatment. Its include block lists charconv before algorithm, and the formatter sorts that group, so charconv moves after algorithm. The order of standard headers has no effect here. In FormatEntry the braced list of fields iterated as strings is refilled so the size field sits on the same line as the id and the escaped archive name. The order of elements in that list decides the order of fields in each record line. So I will check that the sequence stays the same: id, archive, size or "-", selected fingerprint, scan start, close-to-scan fingerprint, source, and the rest. Only where the lines break may change.

Other files in the project probably have similar drift. I will run the formatter across the tree rather than fix only the spots I happened to notice. I will still look over each resulting hunk to confirm it is layout only.

No new test is needed, because behaviour must not change. What should hold is that the existing suite passes unchanged, including the fault-sweep cases that depend on exact environment strings and on the exact error text "stampbak: ended by SIGUSR1; no backup was made". Running the formatter a second time should also produce no further edits. That confirms the result is stable and will not cause churn later.